When a resizable dialog is larger than the screen's work area, it gets shrunk to the area's size even when that is smaller than the least size its contents need. Its fields and buttons then collapse to nothing. It should shrink only as far as its contents allow.

Today KeepInside takes the window's rectangle, the work area and whether the window may be resized. A resizable window that is larger than the area is cut to the area's size. Only a non-resizable one keeps its size, and it is pinned to the area's top-left corner so the title bar stays reachable. The caller in placeInside passes only HasFlag(wxRESIZE_BORDER), so nothing stops a dialog from going below its GetMinSize. I'll give KeepInside a least width and height, each defaulting to 0 for "none", so existing callers and tests keep working. Each dimension then becomes the larger of the area's size and the least size. Where the result still exceeds the area, it is treated like a non-resizable window: that side is pinned to the area's edge. placeInside passes the window's min size.

Each dimension should be handled on its own. Tests should pin two cases on a 1280 by 1024 screen. A least size of 1400 by 900 should give {0, 0, 1400, 1024}: the width is held at its minimum with the left edge at 0, and the height is shrunk. A least size below the area, 600 by 400, should give the plain {0, 0, 1280, 1024}. The header comment needs updating to describe the floor.